When standard output cannot be written (a full disk, say), the program should complain about it once, with the true reason, and keep its exit status. Today the exit path adds its own complaint, which can repeat a report already made or give a stale reason.

Right now die() prints its message, then calls fflush(stdout) and checks ferror(stdout). If either fails, it writes "Could not write standard output: " on stderr, using strerror(errno), and only then calls std::exit. That check is a poor fit now. ferror stays set from any earlier failed write, so the errno it reports may have nothing to do with that failure. Also, the session now keeps a StandardStream for output and for errors, holding the descriptor and the first error that kept bytes from it. So the stream main() writes through is meant to be the one place that tells of such a failure. A second report from die() would duplicate it or contradict it.

So I drop the check and let std::exit do the flush. That also lets me remove <cerrno> and <cstring>. I also reword the header comment so it no longer promises a stderr message from die(). I still need to check that main() really reports a failed standard output on every exit path that goes through die(). A test should send standard output to a full device, trigger die() with a known status, and check two things: stderr carries exactly one complaint, and the exit status is the one passed in.